When I delete something through the right-click menu in one of the file windows, such as the find-in-scan results, the window does not handle it well. A deleted file's row should leave the list. A deleted folder is the bigger problem: the window can hold rows or a picture built on tree nodes that went away with that folder, and it stays open on stale data. A deleted folder should close the window. Either way, the scan tree and the stored folder sizes should drop the deleted bytes, so that totals and largest-file lists match the disk.

Today TFileWindow::ConnectRows asks the main window's item menu about the row under the cursor. When that reports the item gone from the disk, it deletes the row whether the row was a file or a folder. TTreemapBox::Clicked handles a right click by re-laying the view with View->SetFolder(shown_, onDisk_) after any removal. Both leave the window alive after a folder deletion. The main window takes the folder off the tree, so other rows, or the folder the treemap is showing, may point at nodes that no longer exist. Re-laying the treemap on a folder that was just freed, or clicking a sibling row that held a descendant, would probably touch freed memory.

So the outcome has to depend on what was deleted. A file only loses its row, or its tile, because the nodes the window stands on survive. A folder makes the window call reject() and close. I could instead try to work out whether the folder actually contained anything the window shows. That means walking every row, or comparing the shown folder against the deleted path, and getting that wrong brings the dangling node back. Closing is cheap and always correct. I read CurrentIsFolder() before calling itemMenu_, because afterwards the row's data may describe something already gone. I also widen the TItemMenu comment so whoever writes a window knows this contract.

I should check that TFindBox goes through ConnectRows and that reject() from inside a context-menu slot ends the dialog cleanly under the test's runDialog hook. I also need the tree and stored sizes to be adjusted by the main window's removal handler. That probably already happens, but the test has to confirm it rather than assume it.

The test builds w/a with drop.bin and keep.bin, plus w/gone/x.bin, then opens find-in-scan with "o" so both drop.bin and gone match. Deleting drop.bin should remove the file from disk and leave "gone" as the only row. Deleting gone should close the window and remove it from disk. After that, w's TreeSize should fall by exactly 40,000 and 20,000, w's on-disk total should equal w\a's, and LargestFiles over the top level should return only keep.bin. That shows the store and the tree agree with the disk, not just the list.